Hand listeners currently hear about each hand one at a time, with no signal when a file read's hands are all delivered. When hands are recorded to a session history with --db, the CLI can print a hand line before that hand is committed. Listeners need an end-of-batch notice, including when a parser throws, so printed hands are never missing from the history.

Today IHandListener has HandCounted per hand, and CSessionModel only fans that one call out through NotifyHandCounted. The CLI's JSON printer writes each line the moment the hand arrives. A recorder that commits per batch can then be behind what stdout already shows. I am adding a virtual HandsBatchEnded with an empty default, so existing listeners keep compiling unchanged, and a NotifyHandsBatchEnded on the model that loops the listeners like the per-hand notify.

The notice has to come however a read ends, including a parser exception mid-batch. So MakeMoneyData wraps the real splitting in a guard whose destructor notifies. That rules out calling it at the normal return only. Because it fires during unwinding, the contract says implementations must not throw. A batch with no hands still gets the notice. The printer buffers lines and flushes them on the notice, computing delay_ms at print time. Tests should pin down: one notice per batch, after every HandCounted; a notice even for an empty batch; and a notice when parsing throws, with the hands counted earlier still counted.